The launcher's command line has no way to check for updates, so a user or script can only learn of a new release from the window. I want a `check-update` command that runs one check, reports the result, and fails visibly when the manifest can't be fetched. The version output should show the same values the check compares.

The command table in this file is empty today. `printVersion` prints `BuildConfig::version` and `BuildConfig::buildNumber` straight from the build config. Now that `UpdateChecker` actually checks, `currentVersion()` falls back to "0.0.0" when the configured version is empty, and `currentBuild()` falls back to 0 when the configured build number is missing or malformed. The version line can therefore disagree with what the checker compares. I route `printVersion` through those two functions, so `--version` and a "No update available" message report identical numbers. That also means this file no longer needs BuildConfig.h.

For the command, I register `check-update` in `commands()` and point it at `CheckUpdateCommand::run`, with a one-line description. I keep the run logic in its own unit instead of writing a lambda in the table, because it needs an event loop and the distinction between "no update" and "fetch failed". Tests should cover a few things: `--version` output with an empty or non-numeric build number, the listed help text, exit code 2 when the command gets an extra argument, and exit code 1 with a stderr message when the manifest is unreachable.